Hotplug discovery cannot tell when listing the HID interfaces fails outright. A failed listing looks the same as one with nothing present, so discovery may not look again until a device change arrives. A failure should be reported and retried at the next wake-up, not silently taken as an empty bus.

Right now Backend has a pure virtual, enumeratePaths(), which returns a vector of paths. A backend whose enumeration cannot run at all, such as hidraw being unable to walk its devices, can only return an empty vector. HotplugDiscovery then iterates over nothing. Its Run loop only passes again when the monitor or the pause reports a change, so the failure can go unnoticed until some later change happens. I am making the virtual bool enumerate(std::vector<std::string>&). False means the enumeration could not run; an interface that merely cannot be read is left out instead. I keep a non-virtual enumeratePaths() wrapper so that tests and the demo bus, which do not care about the difference, keep working unchanged.

HidrawBackend, EmulatedBus (which always returns true and clears the output) and the test's CountingBackend all need the new override. HotplugDiscovery should log the failure, remember it, and pass again on the next wake even without a change. A test should fail the first couple of listings and then check that all devices still appear and that at least three enumerations happened.